Today each Rename overwrites the working folder's single journal, so once the next unit is renamed the previous unit can no longer be undone. This hurts most when a whole table of units is renamed in one day. Every finished unit should stay undoable by its unit name, for example with `undo АРХ_Д_12_3_45`, even after later runs.

Right now RenamePlan writes the journal straight to JournalFileName() whenever options.journal is set and the plan has entries. Whatever journal the last run left there is replaced. Undo reads only that file, so it can only ever reach the most recent run. What I need is to move the last run's finished journal aside under its unit's name before the new one is written. I'll put that in a separate journal-archive helper rather than in WriteJournal, because the queue command and `undo STEM` probably need the same naming. If the archiving step fails, I return JournalError with the path of the kept file and nothing is renamed.

There is one ordering problem. The old journal is copied first, and then WriteJournal can still fail. In that case foliant-journal.txt still holds the old run, so I remove the copy I just made rather than leave two journals for one run. Whether KeepFinishedJournal skips journals of unfinished runs needs a look. Tests should pin down three things: after two runs, undo by the first unit's stem restores that unit; a failed journal write leaves no stray copy; and a plan with no entries archives nothing.